Some lines in the views tests and window code run past the project's line-length limit. The worst are one long EXPECT_EQ assertion and the repeated by-hand rectangle offsetting in the window's update and pump paths. Bring them within the limit so the formatter check passes and the code reads cleanly, with no change in behaviour.

In this test, the first EXPECT_EQ in TheControlUnderAPointIsTheOneItsEditorEdits puts the controlAt call, with its two static_cast<int16_t> offsets from kViewsSliderRect, and the expected kViewsGainControl all on one over-long line. I will wrap the expected value onto a continuation line aligned under the first argument. The point probed and the control expected stay exactly the same, so the test pins down the same thing. The other probes in the test are short already, and I leave them alone.

The same length problem appears elsewhere. In the window code, update() and pump() each shift a window rectangle by the view rect's top-left corner by hand. That is a small helper's job, and folding it into one cuts both long expressions. The on-display test's XGetImage call and its gain computation can be split through named locals. These edits only reformat or factor, so existing tests should pass unchanged.